When many addresses send wrong web logins at once, the admin pages stall for everyone. Every request that carries credentials, including each request from the user who is already signed in, runs a full password check and waits its turn behind the attack. Each waiting request also holds one of the server's handlers. The signed-in user and requests without credentials, such as icons, should keep being answered during such an attack. A login that was just verified should not cost another check. Excess login attempts should get an immediate "try again" answer rather than sit in the queue.

Today the wrapper returned by SPrihlasenim does everything in one lambda. It reads the client address and the Basic credentials. For a request with credentials it reserves a check through brzda.Vyhrad; for one without, it only asks Zablokovane. A wait from either gives a 429 with Retry-After. Otherwise the request goes into brzda.Over, which lets at most maxSucasnychOvereni checks run at once and blocks the rest on a semaphore. Nothing is remembered between requests, so the signed-in user pays for a full password check on every page and every API call.

That is where the stall comes from. The semaphore limits CPU, but a blocked request still occupies a server handler thread while it waits. Forty wrong logins from forty addresses each pass Vyhrad, because each address is fresh, and then queue on the semaphore. Handler threads run out, and the signed-in user's requests and plain icon requests have no thread left to run on. Lowering the semaphore would not help, because the problem is how many requests wait, not how many checks run.

I am taking two measures. First, the brake gets a memory of logins verified a moment ago, reached through brzda->Pamat(). A request whose credentials form a known key skips the check entirely. It calls UspechBezOverenia, because it reserved nothing, and runs the handler straight away. Second, a request that does need a check must first take one of maxCakajucichOvereni places through ZaberMiesto. If none is free, it is refused at once with 429 and "Retry-After: 1" instead of holding a thread. The place is given back by a small destructor guard, so every exit path releases it: a wait from Vyhrad, a failure, or a success. Vyhrad still runs under the brake's lock after the place is taken, so simultaneous requests from one address still get no more checks than the brake allows.

There are some edge cases. The same credentials may be verified by another request while this one takes its place and reserves its check, so I look the key up in memory again before calling Over. That hit still goes through Uspech, because a check was reserved and must be ended. The key is optional and may be absent; then the request is always checked and nothing is stored. Zablokovane now runs first for every request, so a blocked address gets 429 whether or not it sends credentials, as it does today. Missing credentials still give 401 with the WWW-Authenticate header. Failure logging stays as it is, with the per-minute limit and summary line.

The lambda is getting long, so I am moving its parts into a Prihlasovanie struct in an anonymous namespace, with methods Cakaj, Neprihlaseny, ZapisZlyhanie, Over and Obsluz. The wrapper shares it as a const shared_ptr. The brake itself needs the place counter, UspechBezOverenia, the memory, a count of checks run (PocetOvereni), and a hook called at the start of each check so tests can hold checks open. Separately, the web state gains a wrapper for heavy reads that goes into KontextWebu. Its handling still needs a look alongside the export's new streaming.

Tests should pin several things. A login made before the attack costs exactly one check. While checks are held open from many addresses, that user's requests and requests without credentials still get answers. Requests beyond the places are answered 429 quickly instead of hanging. The existing test that fires forty addresses at once must now send them in waves of maxCakajucichOvereni, so every one is still checked and its log lines keep their counts.